The page-generation tests have grown harder to read than they need to be. One fixture helper is used by only a single test. Runs of near-identical setup calls repeat the same two steps with different arguments. Checks on one generated page read that file several times. One count is checked against a saved earlier value when the expected number is already known.

The tests should be tightened so each one states its setup and expectations directly and compactly. Coverage must stay the same, and a failing check on the frame page should print that page's contents so the failure can be diagnosed.

The fixture has a `summary` helper that writes a `.txt` summary line and a `.htm` page into the cache for a given name and energy string. Only `EnergyIndexSharesHeadingsAndSkipsUnbound` uses it, and it calls it five times in a row. A helper on the fixture suggests it is shared, so a reader goes looking for other callers and finds none. I want the data to sit where it is used. So I'll drop the member and loop over a braced list of name/energy pairs. The loop body writes the same two files the helper wrote.

One detail matters. With `std::pair{...}` the elements deduce to `const char*`. The first concatenation has to start from a `std::string`, or it does not compile, since two pointers cannot be added. Wrapping ".xyz; " in `std::string(...)` fixes the type for the whole expression. The written text stays exactly what `summary` produced: name, ".xyz; ", energy, "; s;|<h3>", name, "</h3>\r\n". The `.htm` content also stays "page". That keeps the later assertions on ordering, the five numbered links and the skipped unbound states valid.

The three.js test creates two directories and writes two files as four separate statements. I'll fold these into a loop over path/content pairs. Each iteration creates the parent directory with `fs::path(dir.file(file)).parent_path()` and then writes the file. That creates the same directories as before, "three/build" and "three/examples/js/controls", and writes the same contents. So the test still checks that "three" and "controls" land in the cache with no dialog shown.

For frame2.htm, the current code calls `page("frame2.htm")` three times across two assertions. I'll read it once into a local string. I'll then combine the `<body>` and applet prefix check, the `load 1_0_0_.xyz;select *;` check and the `endsWith` tail check into one `EXPECT_TRUE`. Folding them alone would hide which part failed, so I'll stream `frame2` into the failure message. Then a broken expectation prints the actual page, which is more useful than three separate booleans.

In `OpeningThatFailsIsReported`, the count is saved before the successful `openFile` and compared afterwards. Earlier in the test a failing open shows a dialog, and `dialogs.shown.back()` is checked. Probably that is the only dialog at that point, so I'll assert `dialogs.shown.size()` equals 1 directly. This is stricter than "unchanged": it also pins that the earlier failure produced exactly one dialog. If some earlier step in the test also pushes a dialog, the literal would be wrong, so that count still needs a look before I settle on it.

The same kind of tightening is under way in the spectrum and help-archive tests. Those follow their own reasoning, and nothing in this file depends on them. What the tests must keep pinning after the rewrite is the same as before:
- the exact summary format that the index parser consumes;
- bound states ordered by energy, with shared headings and unbound entries skipped;
- the frame page's applet, load command and script tail;
- an open handler returning true yields 42 and adds no dialog.